When a user file cannot be read or written, the program halts with only a stop number, such as stopNumber=3255. That is not enough to tell which file failed or why. Each such halt should also name the file and give the system's own reason, or say plainly that the file ends early. Two cases also need firm behaviour. A symbolic link put in place of the users file while the program runs must not be written through. A cut TimeLine that cannot be repaired because the disk is full must halt cleanly and leave the cut file as it was.

Today the death tests for file faults match only the stop number. A missing users file is expected to exit with 3255 % 250 and print "stopNumber=3255". A users file cut to 19 records gives 3256. A save into a removed ResourceFiles folder gives 3258. So the halt message carries nothing about the file or the cause. Someone reading a support log cannot tell a missing file from a permissions problem or a full disk. I want each of these halts to print the stop number, then errorHint=0, then the file's path, then a reason.

The reason comes from the system where there is one. That means "No such file or directory" for the missing users file, and for the journal that cannot be created in a folder that is gone. A short file has no system error behind it, so I expect a fixed phrase there: "the file ends early". Between errorHint=0 and the path, the tests use ".*" and then match the path from ResourceFiles/ onward. The absolute part depends on the fixture's temporary folder, so it should not be pinned. Note that the failing save names UsersJournal, not UsersFile. That reflects the step it was on, which fits the existing comment that such a save "names its step".

A symbolic link is handled at start elsewhere: a link in place of a user file is kept aside as damaged. That leaves the case where a link appears after the start. Here I want the save to refuse to open through the link rather than write into whatever it points to. The expected reason is "Too many levels of symbolic links", which is probably what an open that declines to follow a final link reports. The save code needs a look to confirm every opening path does this. The test copies the users file outside, replaces it with a link to the copy, and calls setUserLesson. It expects the 3258 halt naming UsersFile, and checks that the outside file's bytes are unchanged.

The other new case is a repair on a full disk. A TimeLine cut 100 bytes into an entry is repaired at load, and a write failure during that repair has to stop cleanly. Filling a real disk in a test is impractical. Inside the death-test child I instead lower RLIMIT_FSIZE to a megabyte and ignore SIGXFSZ. Writes past that size then fail with the system's "File too large" instead of killing the process. Because EXPECT_EXIT runs the lambda in the child, the limit does not leak into the rest of the suite. This needs sys/resource.h and csignal in the test.

For that test I expect stop number 3274 with the message naming ResourceFiles/TimeLine and "File too large". Afterwards the TimeLine must hold exactly the cut bytes it held before, and no TimeLine.tmp may be left beside it. That pins down two things. The repair must write to a temporary file and replace the original only on success. It must also remove the temporary on failure before halting. The repair code needs checking for that cleanup, since a halt that skips it would leave the temporary behind.

Beyond the tests, the halt routine has to take a path and an error cause. Every fault site that feeds stops 3255, 3256, 3258 and 3274 must pass them along. Any other stop numbers that report file faults probably deserve the same treatment, and I should look through them for consistency.